The sparse matrix commands (row reduction, reduced row echelon and Pseudet) reduce the stored matrix in place. If the user interrupts and runs a statement at a nested level while a reduction is in progress, that statement can remove or rebuild the same matrix underneath the running reduction. A reduction that is stopped partway also leaves the user's matrix half-reduced. The matrix should keep its entries until a reduction finishes cleanly. A reduction whose matrix has been replaced or resized meanwhile should abandon the statement instead of writing into it. A rank above 500,000 should also be accepted when no pivot pairs are being written.

Right now `sparse_command` hands `rec` straight to `sparse_redrowech` or `sparse_rowreduce`, and they work on `rec->sparse` itself. That causes two problems. First, an interrupt that stops the reduction leaves the matrix in whatever state it reached. Second, a nested statement may free or resize the matrix, and then the reduction keeps working through stale pointers. I'll give the reductions a private copy in a small RAII holder. It sets `rows` and `size` to R by K, fills the copy with `copy_sparse`, and frees both in its destructor, so any unwind, including `abandon_statement`, cleans up. Copying is simpler than checking the matrix at every step. The cost is a duplicate of the matrix, which I accept for a command that is already heavy.

After the reduction finishes I have to decide whether `rec` is still the matrix I copied. I'll take `array_links_stamp` before running. If it has changed, I check that `find_array(&rq->a.nm)` still returns `rec`, that it still has a sparse store, and that its rows and columns are still R and K. If any of these fail, I call `abandon_statement(0)` and the holder frees the copy. Otherwise `put_back_sparse` moves the results into `rec->sparse`. I check the stamp first so the common case skips the lookup. I still need to confirm that every relink or rebuild bumps that stamp.

Separately, `check_pair_count` currently runs even when no pairs are recorded. That is wrong, because the limit belongs to the pair array. In both `sparse_rowreduce` and `sparse_mod_rowreduce` it should run only when `record` is set. The tests should pin down three things. Error 326 is raised only when pairs are wanted. Otherwise the rank is returned and the pair array stays empty. Finally, sparse Pseudet leaves every entry in place, keeps the record ledger balanced, and still gives twice a minor of rank size.